When a recorded file's name contains a line break or other control bytes, the comment lines written at the top of the timeline and actions files come out broken. The name spills onto new lines that are read as data, so the files no longer parse. Control bytes can also reach a terminal that shows the file. Each about line should stay one comment whatever it holds, so both files still read back.

Right now the Recorder constructor writes every about line as "# " + line + "\n" straight into both out_.timeline and out_.actions. An about line often carries the served file's name, and a name can hold "\n", "\r" or an escape sequence. A newline ends the comment early, and the rest is parsed as rows or actions: "5,6" could be read as a timeline row and "9 fail 3" as an action. Raw control bytes also reach whatever terminal displays the file. Dropping those bytes would lose information, so I'll pass each line through text::escape from text/untrusted.h. That keeps every comment on one line and makes the name readable. I'll build the escaped comment once and append it to both outputs.

The test gives an about line holding \n, \r\n, a fake "9 fail 3" and an ESC clear-screen sequence, with a single column and failure 7. It checks that Timeline::parse succeeds with one column, that parse_actions finds exactly one action (fail 7), and that no ESC byte remains in the timeline text.